After a circle's members are changed, for example by adding, removing or importing them, the member list the screens show stays stale until something else triggers a reload. The shown list should refresh itself once the service confirms the change, so users see current members.

Today Core::slot_onModifyCircleMember only re-emits sig_modifyCircleMember with the type, the result code and the id of the last circle touched. One branch above that emit, which returns early, calls network()->slot_onGetCircle(). Nothing on the normal path asks the service for the circle's members again. The stored member list, and so what the screens show, keeps its old rows. This matters more now that circle members can be imported from a workbook, which changes many rows at once.

I want to fetch the members afresh through network()->slot_onGetCircleMember(iCircleId) before emitting. Then the stored list is reloaded and the screens redraw it once it lands. I guard the fetch three ways: iRet must be 0, since a failure changed nothing; the circle id must be nonzero; and network() must exist. I read the id once and use it for both the fetch and the signal. A test should show that a successful change triggers a member fetch and that a failed one does not.